In the colour codes window, each family's colour is painted as the background of the first cell in its row. When the user selects a row, the selection highlight covers that background, so the colour of the selected family can no longer be seen. The swatch should stay visible whether or not its row is selected, so users can still tell which colour they are working with.

Right now fill() creates a QTableWidgetItem for column 0 and calls setBackground with the QColor from Text2RGB. The table uses row selection (SelectRows, SingleSelection), and the swatch item is selectable. When the row is selected, the style paints the highlight over the item's background, so the colour vanishes exactly when the user is looking at that entry.

I could make the swatch item non-selectable, or try to work around the highlight with a delegate or style sheet. Dropping ItemIsSelectable probably doesn't stop the row highlight, and a delegate adds a new class just to draw a rectangle. The simpler route is to fill a 40×14 QPixmap with the colour and set it as the item's icon. The decoration is drawn on top of the selection background, so it stays visible. The table's icon size also has to be set to the same 40×14 so the swatch isn't shrunk to the default icon size, and the file needs QIcon and QPixmap includes. The accessible text and tooltip still carry the colour string, so screen readers and hover behave as before. A test could check that the item in column 0 has a non-null icon whose pixel colour matches the parsed RGB, and that it has no background brush set.